kazdraw draws a bracket from an entrant list and writes a .kaz file, but the file carries only the names. The sheet details the draw already knows are lost: each entrant's club, the seed numbers, which places are byes, the draw number, and any title. Whoever prints or edits the sheet has to type them in again. The draw should keep them in the file. A user should also be able to give the sheet a title on the command line with `--title TEXT`. The help text should say where seeds go on a draw sheet and what is kept.

Today the tool reads the list, reports list problems, checks the size, picks a draw number when no `--seed` is given, and calls `kaz::drawEntrants`. It then passes the draw to `kaz::makeDrawnBracket`, which sets member names and lets each bye's opponent win by a left click, and writes the result with `writeKaz`. The bracket is a const local, and nothing here touches the sheet data. The usage and help strings list no title option. The help says only that seeds take their "standard places".

Most of the work is in the draw code. `makeDrawnBracket` should fill a `SheetInfo`: clubs in their own column unless `--club-in-name` folds them into the names, plus seeds, byes, and the draw number when the draw is by lot. `drawEntrants` should use a sheet seed order that can place seeds 5 to 8 by lot, and it should record `seedNumberAt` and `drawNumber` on the `Draw`. The list parser also needs a club-length check, since clubs now go into a limited sheet field.

In this file the job is smaller. I add a `--title` option that takes a value, both to the option table passed at `main` and to `kUsage`, so the usage text stays identical to the one the tests compare against. I also rewrite the help so it describes the seed places as on draw sheets and what is kept in the file.

The title arrives as UTF-8 but the file holds CP932. So I convert it with `kaz::utf8ToCp932WithGeta`, which substitutes 〓 for characters Shift_JIS cannot hold and collects them in a vector stored alongside the title in `Arguments`. I do not reject those characters. Instead I note them on stderr with `kaz::gotGetaText` after the list problems are printed, so the behaviour matches how other text is handled. That note does not on its own fail the run. Control characters are a different matter: I refuse them, because they would break the sheet. The length limit applies to the converted bytes, not the UTF-8 input, and the limit is `kaz::kMaxSheetTitleBytes`, so the help mentions 128 bytes in Shift_JIS. Checking in `takeArguments` means bad titles fail early, like other argument errors, before anything is read or written.

After drawing, the bracket has to become non-const. I only set the title when one was given, by copying `bracket.sheet()`, changing `title`, and putting it back with `setSheet`. That way the clubs, seeds and byes that `makeDrawnBracket` stored are kept. I could have passed the title into `makeDrawnBracket`, but the title is an option of this tool, not of the draw, so it stays here. An empty title leaves the sheet as it was. This matters because the writer probably only emits a sheet block when there is something to keep, and the tests check that with and without a title.

The tests should cover several things. A titled draw should round-trip the title through cp932ToUtf8 and keep the seed, bye and draw number. `--club-in-name` should leave the clubs empty. A sheet block should be written only when there is a bye, a club, a seed or a title. An in-order full draw with nothing to keep should write none. The early-meetings output changes order because seed places are now decided by the new seed order, so its expectation must be updated.